The machine-description tests write their fixture files (id.bin, data.bin, thr.bin, log30.bin, short.bin) straight into the shared temporary directory. Several build trees running the suite at the same time can overwrite each other's fixtures, and the files stay behind after a run. Each test should use its own private files and clean up when it finishes.

Right now MachineFile::SetUp takes ::testing::TempDir(), adds a trailing slash if one is missing, and writes its fixed-name binaries there. Every test, and every checkout or build tree, uses the same paths in the same directory. If two runs overlap, one can truncate or rewrite id.bin or log30.bin while the other is reading it, so tests fail at random. Nothing deletes the files afterwards either. The <cstdio> include was probably meant for remove() calls, but I can't find any it still serves.

I'll give each test its own subfolder under TempDir, named with a steady_clock timestamp, create it with std::filesystem::create_directories, and delete it with remove_all in TearDown. std::filesystem::path joins the pieces and handles the separator, so the manual slash check goes away. I still add a trailing "/" because Write and the tests build paths by plain string concatenation with folder. A timestamp could in principle collide across processes, but the nanosecond resolution makes that unlikely enough for tests. The existing tests already cover what matters: the fixtures load from the new folder and the error cases still come out the same.